The test runner can only start the program as the user running the tests. That leaves one promise untested: an ordinary, unprivileged account may read the scheduler's state directory but must not be able to change the machine registry. We need to run a command as an unprivileged account, in the test's own state directory and root, and collect its exit status, standard output and error as usual. Tests can then check that read-only commands work for such a user, that registry-changing commands are refused with a clear error, and that nothing is altered.

Today `Run` writes the stdin text to a file in `dir_` and uses `posix_spawn` with file actions. Those actions open that file as fd 0 and create or truncate `stdout` and `stderr` as fds 1 and 2, with mode 0600. The child starts as the same user as the test process. It waits, keeps the exit code if the child exited normally, and reads back both output files. Nothing here can change the child's user or groups, so there is no way to test what an unprivileged caller sees.

`posix_spawn` has no portable way to change uid or gid, so I am switching to `fork` and `execve`. Both modes will share a private `Spawn` helper: `Run` keeps its signature and passes `as_nobody = false`, and a new `RunAsNobody` passes true. In the child, when dropping privileges, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The group calls have to come before `setuid`, because once the uid is given up the process can no longer change its groups. Any failure ends the child with `_exit(127)`, and so does a failed `execve`. I call `getpwnam("nobody")` in the parent before the fork, because it is not something to call in a child of a possibly threaded process. The argv and envp vectors are also built before the fork, so the child only makes system calls.

The file handling has to change with this. The child now opens the redirection files itself, after dropping privileges. With 0600 files owned by the test user, nobody could not open them. So the parent creates all three files, truncated, writes the stdin text into the input file, and sets each to 0666. The child then opens them without `O_CREAT` or `O_TRUNC`. `RunAsNobody` also adds others-read and others-exec to `dir_` so nobody can get into it. That only touches `dir_` itself. If its parent directories (probably under the temp directory) don't let others traverse them, the child will still fail to open its files and return 127. I should check how `dir_` is created. The parent's wait now also checks that `fork` succeeded and that `waitpid` returned the right pid, before taking `WEXITSTATUS`.

The main edge case is running the tests without root. Then `setgroups` or `setuid` fails and every `RunAsNobody` call returns 127 with empty output. That looks like a real failure, not a skipped test. Tests that use this should probably skip when the effective uid is not 0, and the same applies when `getpwnam` finds no nobody account. Another edge case: the child inherits the whole environment from `Environment()`, including the state directory setting, which is what we want here.

The tests should pin down a few things. A command that only reads state, run as nobody, exits with the ok status and prints what the privileged run prints. A command that changes the machine registry exits nonzero with a message on stderr. A privileged read afterwards shows the registry unchanged. Existing callers of `Run` should behave exactly as before, including stdin being fed through.